In the file browser, typing a name's first letters does nothing until the user has clicked into the items. When the browser appears, or when the view mode changes, the keyboard is not on the visible view. Arrow keys and type-ahead selection should work straight away in every mode: list, icon, column and gallery. Switching modes should not lose the keyboard. The column view's preview and rows should also show the item's real picture, the same thumbnails the other views use, instead of generic folder and file icons.

Right now ViewModeHost::showMode only calls setCurrentWidget when the chosen view differs from the current one. Nothing passes focus along. The host is a stacked container and BrowserWidget just adds it to its layout, so focus given to the browser or the host stops there and never reaches the list, grid, column or gallery widget. Focus moves only when the user clicks an item. The fix is to make the shown view the host's focus proxy and the host the browser's focus proxy. Then the window's first focus, or anyone focusing the browser, lands on the live view.

I set the proxy on every call to showMode, even when the view is unchanged, because the first call happens while the layout is being built. When the mode changes, focus should follow only if the old view, or something inside it, held focus. I check that before switching, comparing QApplication::focusWidget against the old view and its descendants. If the old view held it, I focus the new view. If it didn't, I leave focus where it is, so a search field the user is typing in keeps it. A missing view, after the fallback to List, just returns.

ColumnView now needs the shared pictures model, so addModeViews passes it in the same way it does for IconGrid and Gallery. The bar labels switch to plainLabel so file names aren't read as rich text. A data-driven test should cover each mode: show the browser, wait for the window to be active, finish the listing, type a prefix without clicking, and check that the first matching item is selected.